Freeing a mixer from the GUI thread while its own clock thread is stopping it can free the mixer under that thread. This happens when the clock thread calls Stop from inside a block's delivery and is held while handing its clock over. The destruction should wait for that stop to end, and the clock thread should then leave the freed mixer alone.

A related hang also needs fixing. While the mixer waits for an input that started but sends nothing, a producer held back on the other input never lets a stop on its source end. That stop should complete.

Today `TLockCore::AcquireStop` returns false at once when `StopBlockedByOther(self)` holds. A component's destruction takes a stop section before it tears down. If the mixer's clock thread is already inside its own stop, the destruction's section is therefore refused, and teardown probably goes on anyway. The clock thread is still inside `Stop`, waiting on the GUI poster to accept its clock hand-over, and it wakes up inside a freed object. Refusing a second stop is right for an ordinary stop. It is wrong for the last one, because nothing comes after it that could retry.

I will give the lock a separate final stop that waits for the other thread's stop to finish instead of being refused. `AcquireStop` gets a flag for this, and there is a `FinalStopLock` on `TChangeNotifyLock` and `TPairedLock`; the pair takes the final section on both parts. I keep this separate rather than making every `StopLock` wait, because callers rely on a plain stop being refused while another is in progress. The lock tests check that `StopLock` is still refused meanwhile. The waiting can itself deadlock if the other stop waits for the destroying thread. So the wait publishes itself in `DeadlockRegistry`, and on a two-way cycle it prints a message and keeps waiting, because going on would free the object under the other stop. After the final section is taken, the clock thread's attempt to retake the lock must be refused, so that it backs out without touching the mixer.

The second problem is a different hang with the same root. A generator's tick holds its source's write lock while pushing into the mixer's input queue. That queue holds producers back while the mixer awaits a different input. A stop on the source then waits for the producer's thread, and nothing ever releases the producer. I plan a registry query, `StopWaitsForCurrentThread`, that a thread about to wait elsewhere can call. The queue's hold-back probably checks it and gives way when a stop is waiting for the producer. The mixer code that does this still needs a look.

For the first test I need a poster that holds the posting thread, which is the clock thread in its hand-over. `HoldingPoster` blocks `Post` until the test reports the component destroyed, or for 300 ms at most. It records 1 if destruction came first and 0 if it did not. The sink's `OnArrival` stops the mixer on the first supplied buffer, and a destroyer thread resets the mixer while the poster is holding. I expect an outcome of 0, since destruction must not finish before the held thread goes on. I also expect the clock to finish and exactly one buffer delivered. Keeping a reference to `ClockGen` matters here, because the dropped drain never releases the clock on its own thread. After that, I drain `TMainThreadExecutor` and drop the reference.

For the second test, both sources start but only source 0 pushes. The pushes run in a loop under its write lock, the way a tick does. The test waits until `WaitingProducers() == 1` and then takes `StopLock` on source 0's lock from another thread, expecting it to be ready within 10 seconds. Afterwards `mixer->Stop()` runs unconditionally so a still-held producer is released and the test cannot hang. I then check that the producer finished and that the sink got no buffers, because nothing should be mixed while input 1 sends nothing.

I also want lock-level tests. One checks that destruction waits for a stop held on another thread, so the object is never freed under it. Another checks that the final section, on a plain lock and on a pair whose other thread stops only the second part, is taken once that stop ends, holds every part, and excludes writers.